The X11 test suites each repeat the same scaffolding: they start a private X server for the suite, park the pointer out of the windows' way, tear the server down, and skip when no server starts. This duplication makes it easy for suites to drift apart. I want one shared base that gives every X11 test suite this behaviour the same way.

Today X11TestDisplay wraps the Xvfb server and display and offers a warpPointer helper. Each test fixture then repeats the same setup. In SetUpTestSuite it allocates a static x_, starts it into error_ and warps the pointer to 1900,1060. TearDownTestSuite deletes it with std::exchange, and SetUp calls GTEST_SKIP when there is no display. The screenshot fixture instead warps the pointer in every SetUp, while the screen source fixture only warps once per suite. I am lifting all of this into a gtest fixture, X11Test, in this header. That is why it now includes gtest and utility. The pointer warp moves into SetUpTestSuite as a plain XWarpPointer plus XSync, so warpPointer is no longer needed. That also means the per-test re-warp goes away, which probably needs a look for any screenshot test that moves the pointer and relies on it being reset.

Subclasses that add their own suite setup must call X11Test::SetUpTestSuite first and then return early when x_->display() is null. Subclasses that override SetUp must call X11Test::SetUp and return if IsSkipped(). Both fixtures become subclasses, and their duplicated statics and usings go. A test should pin down that each suite still skips cleanly without a server.